When every file in a project's list is selected and then removed, the document should end up with nothing selected and no caret entry. The image pane should show nothing, and the result lookup for the caret should find nothing. Today, after the last file is removed, the code goes on to work out a new caret and selection from where the removed block sat. The list is then empty, so it is not clear what gets selected. Please make removing everything a clean, well-defined state. Also tidy the document's copy and plot handlers while in there.

RemoveSelectedFiles copies m_selectedFiles and erases those entries from m_files from the back. It then computes removedAt: m_caretFile when nothing was selected, otherwise the last selected index minus the selection size plus one. That is where the removed run began, and the new selection is placed from it. When the whole list goes, that position means nothing. Whatever the code does with removedAt afterwards, it is probably working with an index into an empty vector. ImageFile and CaretResult both use m_selectedFiles and m_caretFile to index m_files, so a stale or out-of-range index is a real risk. CaretResult guards only against m_caretFile < 0.

The cleanest fix is to check m_files.empty() right after the erase loop and call SelectFiles({}, -1), then return. Clamping removedAt is the other option, but clamping against size minus one gives -1 for an empty list, and that only works by accident. An explicit early return states the intent: no selection, no caret. Routing it through SelectFiles keeps whatever notification or update logic that function already does, instead of assigning the members directly and skipping it. Once the caret is -1, CaretResult returns nullopt through its existing guard, and ImageFile already treats an empty list as "no file".

Edge cases follow from that. Removing with an empty selection already falls back to the caret, and if that removes nothing the list is not empty, so the new branch does not fire. If the caret was the only entry and it goes, the list is empty and the branch fires. Partial removals keep their current path unchanged.

While I'm here, the document's constructor binds four lambdas. Two forward to OnCopy and OnExportPlot, and two hold the update-UI conditions inline: copy is enabled when m_files is not empty, export when Count() > 0. I'd rather bind member functions directly with Bind(event, &CKepProjectDoc::Handler, this, id). So OnCopy and OnExportPlot take a wxCommandEvent&, and the two enable checks become OnUpdateCopy and OnUpdateExportPlot with the same conditions. The header's private section has to declare all four with those signatures. Behaviour should stay the same. It just makes the handlers visible as named members.

OnCopy also repeats the std::find over m_resultFiles that CaretResult does. I'll factor that into a public ResultOf(file) that returns the index into the results, or nullopt. CaretResult becomes a caret check plus ResultOf. OnCopy then writes ReportLine with m_dimensions at that index, or the bare file name with an empty dimension column. The header comment over CaretResult should say that the entry can belong to a given file or to the caret's file. Separately, the project input form's ShowDirectory returns bool, but I believe nothing uses the value, so it can become void with plain returns. Its callers still need a look to confirm that.

Tests should select all files and remove them, then assert that the selection is empty and the caret is -1. After that, ImageFile should be empty and CaretResult should be nullopt, and the copy command should no longer be enabled. A partial removal should still place the selection where it did before. The copied text should keep its header and its blank dimension for a file the last run did not measure, and ResultOf should return the right index for a file that it did measure.